The cache of decoded pictures that lets playback step backward does not stay within its memory budget. Its size depends on callers reporting the budget and how many channels are shown, and they can get this wrong. When a second channel starts keeping pictures, the first channel keeps its full share. Buffers of dropped pictures are held for reuse with no limit, so memory only grows during long sessions. Playback needs one fixed memory ceiling shared fairly among the channels that actually keep pictures. Held-over buffers must be limited too.

Today each channel's capacity comes from `budget_` divided by the picture size times `shownChannels_`, clamped between 4 and 256. Both numbers are pushed in from outside through `SetCacheBudget` and `SetShownChannels`. When `Rebuild` keeps pictures, it trims only the channel being rebuilt, and only while that channel's map holds more than `Capacity(channel) + 1`. Every dropped buffer goes into `spare_` unconditionally. That happens in `Restart`, `DropKeptAbove` and the trim.

This causes three separate leaks of the budget. The divisor trusts a caller-maintained count that may not match which channels really hold pictures. Trimming one channel never shrinks the others, so a channel that filled up while alone keeps its whole share after a second channel joins. The `+ 1` lets each channel sit one picture over its own capacity. On top of that, `spare_` keeps every freed buffer. The total memory is therefore the high-water mark of everything ever kept, not the budget.

I want the budget derived from state this class already owns. I'll make it a fixed 64 MiB constant and drop the setters and the two fields. `Capacity` counts the channel itself plus every other slot whose kept map is non-empty, and divides by that count. I keep the existing clamp and the 640×224 floor on picture size. A new `TrimKept` then walks every channel and removes the oldest entries (lowest offsets, from `begin()`) until each is at its capacity. The oldest go because stepping backward needs the newest pictures next. `Rebuild` calls it whenever it keeps pictures. All frees go through one `Drop`, which keeps a buffer only while `spare_` holds fewer than 16 and otherwise lets it be released. I could simply recompute `shownChannels_` at the call sites, but that still would not trim channels other than the one being rebuilt. Counting non-empty maps reflects real usage, leaving out a shown channel that never steps backward.

I checked one subtlety: a channel's capacity depends on whether other maps are empty, and trimming could in principle change that mid-loop. It cannot. The minimum capacity is 4, so trimming only ever brings a map down to at least 4 entries and never empties one. Computing the capacity once per channel before its loop is therefore stable. A channel with nothing kept still counts itself, so its first rebuild sizes correctly. `Restart` also routes through `Drop`, so clearing a large cache no longer parks every buffer.

The counters `decoded_`, `PicturesDecoded`, `CachedPictures` and the worker's `ChainPicturesDecoded` exist only for benchmarks and tests. I'll remove them along with the budget plumbing. Anything that calls the setters or those counters needs a look and must be updated, probably benchmark and test code. While in `ShowPending`, I'll compute `IsCurrentFor` once into `current` instead of calling it twice. It only matters when the reference is not exact, so behaviour stays the same.

A test should pin down several things. With one channel keeping large pictures, its map never exceeds its share, with no extra picture. When a second channel starts keeping pictures, the first is cut to half the budget on the next rebuild, and its oldest offsets are the ones gone. `spare_` never holds more than 16 buffers after `Restart`, `DropKeptAbove` or trimming. Small pictures still cap at 256 per channel, and huge ones still keep at least 4.